The whole-run fuzz target now runs every road inside the fuzzer's own process. The stores the solving roads build still take 32 MiB chunks, and under a sanitizer each chunk's shadow memory is written when it is allocated and again when it is freed. Every fuzz input pays that cost. The target needs to be able to make those stores small, while the program's normal runs keep their current sizes.

Today DynFormula's constructor defaults its chunk size and chunk count to Matrix::kDefaultChunkWords (0x800000 words, 32 MiB) and kDefaultChunkLimit (128). The roads construct DynFormula deep inside vornMain, so the fuzz target has no call site where it could pass smaller values. Threading extra parameters down through main would touch the CommandLine path and the production code only for the sake of fuzzing.

Instead I plan to give Matrix two static inline variables, roadChunkWords and roadChunkLimit, that start at the existing constants, and have DynFormula's defaults read them. A normal run never writes them, so it keeps the current sizes. The fuzz target sets them once before it runs any road. The constexpr constants stay, because Matrix's own constructor defaults still use them. One edge case is a store larger than the lowered limit allows, which probably needs a look in Matrix's growth path. A test should show that DynFormula built with its defaults uses the overridden values, and that the defaults match the constants when nothing is set.